The service command's --timeout accepts any positive number of seconds. A huge value makes the wait's millisecond count overflow, and even a value that fits is far longer than any start or stop takes. Such values should be refused with a clear German error that names the upper limit.

Right now CmdService parses --timeout with ParseCount and a minimum of 1, and otherwise falls back to kDefaultTimeoutSeconds. Nothing caps it from above. The wait works in milliseconds and polls every kPollMs, so somewhere the seconds get multiplied by 1000. Around two million seconds that product no longer fits, and the wait goes wrong. I'll cap the value at one hour, 3600 seconds. That is well beyond any real start or stop, and far below the overflow point. An explicit check that refuses with kRefused fits how a bad --timeout of 0 is already handled. Silently clamping to the limit would hide the user's mistake. The message quotes what was typed and states the limit in seconds. The default of 30 is unaffected.

Tests should check these cases:
- 3601 is refused with the exact message text.
- A value whose milliseconds would overflow, such as 2147484, is refused too.
- 3600 itself is still waited out in full, which adds 3600·1000 to the recorded sleep time.